Muting a repository in the pull request module's settings does not stop its notification threads from being announced as news. Threads from a muted repository should be passed over quietly, so that muting actually silences the repository the user chose to ignore.

In announceRemaining, GitHubPullRequestsModule walks m_answer from m_next. It skips a thread whose id is already in m_seenIDs, or whose repository (full name, lowercased) has no entry in m_baseline yet, because those threads were there before and are not news. Every other thread goes on to be announced, which probably means a merge check first, as the comment suggests. A muted repository gets no special treatment, so its threads still come through. I add GitHubRepository::isMuted(m_preferences, notification.repository.fullName) to the same skip condition. Placing it there, before any per-thread work, also avoids the merge check a muted thread would otherwise need. Filtering later, at display time, would leave that wasted work in place.

The skip only advances m_next and does not add the id to m_seenIDs. I need to confirm in the rest of the loop whether that means a thread shows up as news once its repository is unmuted. Case matching is an edge case. The baseline lookup lowercases the name, but isMuted receives the name as given. The list editor compares entries case-insensitively, and isMuted probably does the same, but I still need to check that. A test should feed threads from muted and unmuted repositories and assert that only the unmuted ones are announced. It should also check that muting is matched regardless of case.